When libavformat is at major version 60 or newer, video_to_gif writes every GIF picture with a 1 cs delay. Newer GIF muxers read the delay from the packet duration, which we leave unset, so converted animations play far too fast. Pictures should appear at their source times with any muxer, and the timing test should run on every version rather than be skipped.

Right now write_picture encodes each converted frame and sends it straight to the muxer via encode_and_write, with only pts set. Older GIF muxers work out each delay from the gap to the next packet's time. Newer ones use the packet's own duration, and since that is unset, every delay comes out as 1 cs. I can't know a picture's duration until the next picture is taken, because thinning and the window decide which pictures are kept. So I'll keep each encoded packet in a held slot. When the next packet arrives, I set the held packet's duration to the pts difference, write it, and hold the new one. That works for both kinds of muxer.

Edge cases: the last picture has no successor, so it reuses the previous delay. A lone picture falls back to kMinDelay. The held packet needs its own PacketPtr, destroyed before enc_pkt. write_last_packet must run after the encoder drains. With that in place, the GTEST_SKIP in VideoToGifTiming for KORVEL_LAVF_MAJOR >= 60 can go, and the test checks stored delays against source times on every version.